With debug logging on, a kmodem transfer's log files should reach the disk while the transfer is still running. Today the log text probably builds up for the whole transfer before it is written, so a large transfer holds a lot of log text and gives nothing to inspect until it ends. At the same time, the previous log must stay readable and unchanged until the new one is complete. If a file error cuts a transfer short, the earlier log should be left as it was, and no leftover partial file should remain beside it.

A debug transfer writes one log per kind of traffic (KM_LOG_TX, KM_LOG_RX and the command logs). Each data packet adds a good deal of text, about 8 KiB for a 512-byte packet. I expect the current code keeps those lines until the transfer finishes and then writes the named log in one go, though I still need to confirm that in the logging code. There are two obvious alternatives. Writing straight to the log name would stream the text, but it would truncate the previous log at the start and leave a half-written one after a failure. Keeping everything in memory preserves the old log, but memory grows with the size of the file being sent.

My plan is to open "<log>.tmp" when the transfer starts and write lines to it through an ordinary buffered stream. When the transfer ends, I rename the temporary file over the log. That keeps memory bounded, lets the data reach the disk as it builds up, and leaves the old log in place until the swap. On the path where a FileError is thrown, I close the temporary file and delete it instead of renaming it, so the old text survives and nothing stray remains. The existing rule that non-debug runs create no log files must still hold, which includes creating no temporary file either.

The test sends a 4096-byte file in 8 packets and looks at the disk at each CMD_DATA packet. At every packet the named log must still read "old" and the .tmp file must exist. The stream buffer is 64 KiB, so I require the temporary file's size at the last packet to exceed its size at the first by more than 32 KiB; that proves data is actually flushed while the transfer runs. After the transfer, the .tmp file must be gone. The log must begin with "Init TX packageSize (512) filesize (4096)" and end with the END and "Send CMD Finish - TX completed 0" lines, and it must be larger than the last temporary size seen.

For the failure case, on Linux only, I receive into /dev/full. That must throw FileError, leave the receiver log reading "old", and leave no receiver .tmp file. ReadText probably comes from host/text_file.h, so the test needs that include.